Each frame style, the box frame among them, is built today as a subclass of the photo-frame window class. Its constructor takes a parent window, a file name, a screen position, zoom and clipboard flags, and painting ends by refreshing the preview. That ties the drawing code to the UI, so it cannot be built from a bitmap alone, reused or tested in isolation. The box frame should be constructible from just the photo and the frame settings and only paint its output.

Right now TBoxFrame derives from TPhotoFrame. Its constructor forwards thirteen parameters (window, fileName, top, left, sizes, colours, expand, borderWidth, zoomMode, fromClipboard) and then calls PaintFrame. PaintFrame picks PaintGradientFaces when StretchPicture is set and PaintFlatFaces otherwise, then calls ShowOutput. Because of that, drawing and displaying are fused, and building a box frame drags in a window.

I am moving every frame to a common style base that takes a const Bitmap and a FrameSettings, so BoxFrame follows the same shape as DropShadowFrame, GrayscaleFrame, BubbleFrame and JaggedFrame. The constructor paints once, and Paint becomes an override that only writes into Output with no ShowOutput; refreshing the preview becomes the caller's job. I prefer this to keeping the old constructor and adding a second path, because two construction routes would drift apart. A box frame has one depth for both sides, so ChangeFrameHeight sets both the height and the width and resizes the output to the picture plus twice that depth on each axis. ChangeStretch clears Output before flipping StretchPicture. The faces only overwrite their own pixels, so leftovers from the other look would otherwise remain.

The header changes with this. It includes the new base, marks the class final and declares the overrides. Callers that built TBoxFrame with window arguments still need updating. A test should pin down a few things. Construction from a bitmap alone should fill Output. A height change should give square depths and the matching output size. Toggling stretch should leave no traces of the previous look.